In the groups dialog, an unnamed group or member shows as a blank line whenever any other entry in the configuration has a name. It shows its local ID only when nothing at all is named. That makes unnamed entries impossible to tell apart or pick out. Every list should instead show the local ID for an unnamed entry, as the other recipient lists already do, no matter whether other names exist.

Today GroupsDialog asks RecipientPickList for Unnamed::ShowEmptyUnlessNoNames in three places: the groups list, the members list and the candidates list. displayText then returns an empty string for an unnamed ID whenever the name table is non-empty. The dialog also fills the name field in showSelected from the selected item's text. That is probably why the blank mode existed: an unnamed group leaves the name field empty instead of copying its ID into it. That reliance is the real coupling. If I only switched the lists to show IDs, the name field would start showing "100" for an unnamed group, and saving would likely write that as a name. So showSelected has to read database_.names().name(*id) directly. This assumes name() returns an empty string for an ID that has no entry, which I still need to check in NameTable.

With no caller left needing the blank mode, I'm removing the Unnamed enum, the Options::unnamed field and the extra displayText parameter rather than keeping a dead option. displayText collapses to "name or local ID". The RecipientPickList test loses its empty-text cases. The dialog test should cover unnamed pagers and groups, both with and without other named entries. It should check that the ID shows in the groups, members and candidates lists, and that the name field stays empty for an unnamed group.